When Sentrel is installed on Windows with the setup, it sits under Program Files. The user can't write there, yet the program keeps putting sentrel.ini, user.mdb and its data beside the executable. A setup-installed copy should keep the user's settings and data in a per-user folder under %APPDATA%. An unpacked or portable copy should still keep its files beside the executable. SENTREL_HOME should still win over both. The bundled alert sound should still be found.

Today ProgramPaths::Decide recognises three cases. SENTREL_HOME gives a portable kind. A <prefix>/bin executable with share/sentrel beside it is treated as installed and uses the XDG folders. Everything else falls back to exe for both configDir and dataDir. On Windows the setup never produces the bin/share layout, so its copy lands in that fallback and tries to write inside Program Files. The header says the rule looks at the layout only, never at what can be written. So I won't probe writability. The sign I'll use is the uninstall.exe the setup leaves beside the program, together with a non-empty APPDATA. The check only applies when the XDG `installed` case does not, and it sits after the SENTREL_HOME branch so that variable still wins. Both folders become APPDATA plus "HalvexSentrel/". I use WithSlash on both pieces, since APPDATA has no trailing slash. The kind becomes kInstalled.

There is also the sound. In this layout the setup places alert.wav beside the executable, not in share. So installedWav has to stop being const and should point at exe + "alert.wav" in this case. A wav the user puts in the data folder still takes precedence. The header comment needs a line for the new case.

The test should clear and restore APPDATA like the other variables. It should check these points:
- without uninstall.exe, dataDir stays the exe folder;
- with uninstall.exe, the kind is kInstalled, both folders are under APPDATA, and the folder is created on first start;
- wavPath is the one beside the exe;
- setting SENTREL_HOME still overrides all of this.